Today `live stop` and `live signoff` given a mistyped or never-existing agent id report success (NOT_RUNNING or a signoff that does nothing). This hides typos. Both commands should fail for an agent that never existed, and still succeed for one that is merely stopped.

The reboot runner already has a local `agent_known` check. It looks for the agent's perch, its Psyche perch (id plus `PSYCHE_SUFFIX`), and the stored context at `ctx_md_path`. It uses that to print NO_AGENT. Stop and signoff have nothing like it. So `stop_one` returns 0 on `PsycheStop::NotRunning` no matter what, and `signoff_main` goes straight on to `sign_off`. Rather than copy the check into two more runners, I move it into the agent upkeep module as `live_agent_known`, next to `live_agents_to_stop`, and reboot calls it too. I also count a leftover wrapper pid file (`psyche_wrapper_pid_file`) as evidence that the agent existed. That matches what `live_agents_to_stop` itself considers.

`stop_one` takes a `known` flag. With `--all`, every id came from a pid file or perch, so I pass true. For a single id I compute it. NOT_RUNNING still prints, but the exit code becomes 1 when the agent is unknown. Signoff prints NO_AGENT and exits 1. A table test should cover unknown, stopped and running agents for both verbs, and check that nothing gets created for "ghost". The racing test plants Self first so that an early stop stays a success.